The table-driven loop in the TransportTest segment-jump test is laid out differently from how the project's formatter would lay it out. That makes format checks fail or leaves noisy reformatting in later edits. The test should match the house style without any change in behaviour.

Right now the structured binding `[next, from, to]` sits on the same line as the `std::vector<std::tuple<bool, double, std::string>>` initializer. Each of the five cases then goes on its own line with a small indent. The formatter probably wants this differently. It would break right after the colon of the range-for. The vector type and its braced list would then sit on the continuation line, and the remaining tuples would be aligned under the first one inside the braces. I'll take that layout exactly, so a format run on this file is clean and won't reshuffle it again.

This is whitespace only. The five cases stay the same and in the same order. So do their values: the jumps from 4.2 and 10.0 going back, the ones from 1.0, 3.8 and 9.6 going forward, and the "text No next line" expectation. The loop body stays the same too, and so do the test's assertions. No test change is needed. The existing test keeps checking the same behaviour.